When a table holds many more rows than the grid reads at first, and another user deletes the row the cursor is on, refreshing the table makes the form read every remaining row from the server while it looks for a row that is gone. On a large table that stalls the form. The table should be as cheap to refresh as it was to open. Separately, if loading the memos fails part way, for example because a memo is bound to a field the table lacks, typing in the memos afterwards no longer puts the row into edit mode. Typing must keep working.

Today findRow walks rows with ensureRowFetched until a row matches the key. Each matching attempt compares the key's fields against the model record with sameValue. If the row is among those already read, this is fine. If it is not, the loop keeps fetching batches until the model can fetch no more. A row deleted elsewhere is never found, so a refresh followed by relocate pulls in the whole table just to learn the row has vanished. The test table of 5,003 rows can show the cost.

I want to split the search. First I look through the rows already in the model, up to rowCount. Only if the model can still fetch more do I ask the server whether the row still exists before fetching further. I pull the per-row comparison into holdsKey so both loops share it. The question goes in stillStored: a SELECT 1 against the table, with the WHERE built by the driver's sqlStatement in prepared form and the model's filter ANDed on. Values are bound positionally, skipping nulls, because the driver writes IS NULL for those.

I only ask when the model has a primary key. keyOf probably falls back to all of a row's values when there is none, and such a key may hold a blob or a time read coarser than stored. A statement cannot compare those reliably, so without a primary key such a row is sought among the rows already read. If prepare or exec fails, or next fails with an error, I answer true so the old exhaustive search runs. A server that cannot answer then costs no correctness. With a primary key, a false answer comes only from a clean, empty result.

The memo problem is simpler. loadMemos sets m_loadingMemos to true and resets it at the end. The column lookup inside it throws for a missing field, so the flag stays set. From then on memoEdited presumably ignores typing. A QScopedValueRollback restores the flag on every exit. I also need the QSqlDriver and QSqlQuery includes and the two new declarations in the header.

Tests should pin down both behaviours. For the first: fill the large table and open it. Move to row 1 and note rowCount. Delete ID 2 from another statement and refresh. The model should hold no more rows than before, and the cursor should land on row 1 showing ID 3, which exercises the fallback row. For the second: bind a memo to NAME and open. Binding a second memo to a missing field should fail with "Field 'NOTE' not found". Setting text in the first memo should then put the table into Edit, and after post the stored value should be "1=uno".